When saving a component file or a document's embedded data fails, for example because the disk is full, the folder is missing or access is denied, the error message often gives a vague or mixed-up reason. A failed save should say plainly why it failed, leave the previous file untouched, leave no stray temporary file behind, and make sure a successful save has really reached the disk.

Today `WriteComponentFile` opens a `QSaveFile`. On any failure it calls `cancelWriting` and throws a `UserError` with `file.errorString()`. When the stream writer throws, it also glues the writer's own message onto that string. Qt's error string is often generic, and the concatenation reads badly, so the user gets little to act on. The real cause usually sits in `errno`. `TDocFileItem::SaveDataToFile` repeats the same block, so each fix would have to be made twice. I'll move this into a shared helper in savefile.h. It will turn `errno` plus Qt's string into a readable reason, and it will do the flush, probably the sync to disk, and the commit in one place. I'll clear `errno` before the open and before the write so that an old value can't leak into the reason.

On a write failure I'll take the reason first, because `cancelWriting` and the cleanup may change `errno`. Then I'll cancel and call `commit` so the temporary file is dropped and the old file stays. Only after that do I throw. The section-to-temp writer in the bid generator doesn't need a durable save, so it will write straight to its own file with plain `QFile`. The defaults-file test should check two things: the message starts with "不能写入文件“name”", and nothing is created when the folder is missing.